Reading a form's field tree can hang or blow up when a field's kids loop back to the field itself or an ancestor, or when kids fan out by naming the same field repeatedly. Each field should be read once, and field reading should stay bounded overall.

Today readField recurses into every kid of /Kids, and buildAnnotationList walks every element of the top-level array. The only guard is kMaxFieldDepth at 64. A field that lists itself or its parent among its kids is therefore re-read until the depth limit. A chain where each field names the next one twice doubles at every level, so 40 levels give an exponential number of records. Depth alone cannot bound that. I will keep a set of (objectNumber, generation) pairs on AnnotationList, filled in readField. Before resolving a kid or a top-level element that is a reference and is already in the set, I skip it. This also drops duplicate entries in /Fields. Direct-object kids have no number, so they cannot be deduplicated this way. A fieldCount with a hard kMaxFields cap of 100000 covers whatever slips past the set.

The test should build a self-loop, a parent listed as a kid, a duplicated top-level entry and a 41-field doubling chain. It should then check that two top-level fields remain, that field 10 keeps one child with no children, that fieldCount is 43, and that findField still reaches 60.